Work files written during a build use kFlagWork coding. Today a block only gets run-length treatment when its run-length form stays under a fixed 16 KB limit, and even then it is entropy coded. Everything else is stored. Work files are read back once or twice and then deleted, so this coding costs more time than it saves. The goal is work files that are cheap to write and read, while staying smaller than stored whenever run-length helps.

At present EncodeWork writes the run-length form into e.lz.buf, capped at kWorkRleLimit. At or above that it falls back to EncodeStored. Below it, it calls EncodeRleCoded, which is method 3, so the run-length bytes still pass through the arithmetic coder. The cap was there because the LZ/entropy coder's time grows with its input. The result is that a block whose run-length form is only somewhat shorter than the block gets stored, and a block that does qualify still pays for entropy coding. I am adding kMethodRleBytes (9), which holds the raw run-length bytes after the method byte. EncodeWork then encodes straight into e.record + 1 with a limit of kBlockSize - 1. It stores the block when n reaches that bound, which also keeps records no longer than a stored record. kWorkRleLimit goes away.

SubDecode needs a branch for method 9 that calls ExpandRle and checks that exactly kBlockSize bytes come out. That branch must sit before the range check on arithmetic-coded methods. Method 9 is for work files only, so finished databases never carry it. The flag comment and the FileWopenW comment need rewording. The codec test should expect method 1 or 9 under kFlagWork, and should still check the round trip and that records are stored exactly when they are full length.